Tossing .tic files stalls on every batch while its moves and journal entries are flushed to the disk. The only help today is a one-time, Linux-only early flush of the whole file system, and its result is thrown away. Each batch should be flushed in the background while the next one is read, on every platform, with each flush's per-path failures still reported, so that large runs stop waiting on the disk without losing durability.

Today `FlushAhead` starts, once per run, a `syncfs` of the file system holding one path. This happens on Linux only; `begun` makes later calls no-ops, elsewhere it does nothing, and `wait` returns nothing. That only shortens the final `syncToDisk`. It cannot serve a batch pipeline. A batch may be completed (its .tic disposed of, logged, events run) only after its own files are known to be on the disk, and that needs the per-path failures `syncToDisk` gives, not a fire-and-forget file-system sync. So I am replacing it with a `BackgroundFlush` that takes the batch's paths and runs `syncToDisk` on a worker thread on POSIX. `wait()` joins the worker and hands back the collected failures. `start` first waits for the previous flush and keeps its failures, so nothing is lost when two are started without a `wait` in between. Signals stay blocked in the worker as before. If no thread can be had, the work runs inline. On Windows flushing opens each file, which would collide with the run's own open handles, so there `start` flushes at once and `wait` just returns what it found. The destructor still joins, and it discards the failures.

`TicProcessor` has to change with it. It will hold a `placed` batch that is flushing next to the one being read, and `flushBatch` gives way to `batchPaths`, `completePlaced` and `finishTossing`. Since two batches are open at once, the batch limit should follow the open-file limit, and a byte cap is needed too. Tests should pin down several cases: `wait` with nothing started returns empty; a missing path shows up as a failure; two starts without a wait report both flushes' failures; a second `wait` comes back empty.